Today the controls tier registers its "Controls" unit itself through a static initializer, and every wrapper constructor has to poke ControlsUnitListed() so that the initializer is kept in the link. That is fragile and hides the start-up order. The program, or the tier above it, should list the controls units explicitly, in a known order, before the units start.

Right now the "Controls" unit lists itself through a namespace-scope constant, kControlsUnitListed. ControlsUnitListed() returns that constant, and constructors such as TButtonControl, TCustomEdit, TTabSheet and TPageControl call it only so the object file stays linked. This test fixture, Stage, also asserts ControlsUnitListed() in its setup. The trouble is that the order in which static initializers run is not controlled, and Memo and RichEdit end up listed somewhere else. I want one function, RegisterControlsUnits, that lists Controls, Memo and RichEdit in their start-up order. The caller invokes it before the units start.

With self-registration gone, the tests have to list the units themselves. The edit tests already have a ConcreteUnitsListed helper whose constructor does the registering, and I'll follow that pattern. Stage, like EditStage, will privately inherit a ControlsUnitsListed base from the new ControlsUnits.h. Base classes are constructed before members, so the units are listed before the session member starts them. The ControlsUnitListed assertion goes away, and the GetClass checks for TListBox and TButton stay as the proof that the unit started.